The Insert Variable dialog in the message editor lists only the six name variables. It leaves out [BUSYUNTIL], so users who want that placeholder have to type it by hand. The dialog should offer every variable a message can hold, including [BUSYUNTIL], and insert whichever one is chosen.

Today CInsertVariableDlg::OnInitDialog fills IDC_VARIABLES by looping over VariableNames, which holds six entries. CAddEditMessagesDlg::OnInsertVariable checks the chosen index against VariableNames.size() and inserts the string at that position. kBusyUntilVariable is kept apart from that array, apparently because its sample value is fixed text and not a long name placeholder. That is why it never appears in the dialog. I don't want to append it to VariableNames itself, because VariableSamples pairs with that array index for index, and other code probably depends on both having six entries.

So I'll define a separate seven-element array: the six names in the same order, then kBusyUntilVariable last. Both the dialog's list and the bounds check and lookup in OnInsertVariable must use it, so the list position and the inserted text stay in step. A test should confirm that choosing the last row inserts "[BUSYUNTIL]", that earlier rows still insert the same names, and that an index equal to the new size is rejected.